This library-loading source file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and several `if` statements put their body on the same line as the condition. The file should be brought in line with the project style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

At the top, the file includes `<cstring>` before `<cstdlib>`, which breaks the alphabetical ordering used for the other standard headers. In `loadLibrary`, `loadFailureText` and `getProcAddr`, single-statement `if` bodies sit on the same line as their condition. Examples are the `loadLibraryError(name)` call and the early `return found` after `os::findSymbol`, including the one inside the decorated-name loop that steps `bytes` from 0 to `largestArgumentBytes` in increments of 4. The style the project appears to enforce puts these bodies on their own line, indented. This is purely a formatting pass.

I could add braces while I'm in here, but that would be a style decision beyond what the formatter asks for, so I only wrap the lines. I swap the two includes, which cannot affect the build because the headers are independent. Logic, string literals and control flow stay exactly the same. The `errorBadExeFormat` message text and the stdcall fallback that builds `_<name>@<bytes>` keep their current form. No test needs to change. The existing tests for library loading and symbol lookup should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth a look.